The letter values used to check term equality only come in fixed sets picked by a round number, and every set lies in 0.55 to 1.65. Tests need values that can also be drawn at random in a wider range, yet repeat exactly for the same seed. That way coincidental agreements are less likely to slip through, and any failure can be reproduced.

Today LetterValues(round) gives each letter a to z a value of 0.55 plus 0.05 times a step. The step is ((letter − 'a')·7 + round·11) mod 23, so only 23 distinct values exist, all between 0.55 and 1.65, and they follow a regular pattern. Two different expressions could evaluate equal under such structured values by accident, and no set of them leaves that range. I could widen the step formula, but it would still be deterministic and patterned. Instead I want a separate generator seeded explicitly. I will use std::mt19937 with a uniform_real_distribution over 0.5 to 2.0, because mt19937's output is fully specified by the standard for a given seed.

LetterValues stays as it is for existing callers. The new function fills a fresh map letter by letter, in order, so the draws always follow the same sequence. The header needs <cstdint> for std::uint32_t, and this file needs <random>. A test should check that the same seed gives an identical map, that different seeds differ, that all 26 letters are present, and that every value lies within 0.5 to 2.